When the browser build's CSV import (velmarith_csv_segments) reads a batch's segments, it recognises only the line-number column (管线号 or line). A 说明 or description column is treated like any other unknown column and lost, so imported segments come back without their descriptions. The command-line tool already keeps a description when it turns a CSV into a project. The web import should do the same: accept 说明 or description, and return each segment's description next to its line and inputs. That way a CSV gives the same project whichever front end reads it.

Today velmarith_csv_segments walks the header and maps each name to a key. The literal strings 管线号 and line both map to "line". Any other name goes through FindInput, and a name that matches nothing gets no usable key. Each row then sets line from the "line" column, sends every non-empty keyed field into inputs, and pushes a segment holding only line and inputs. A description column never reaches the answer. The CLI's RunToProject used to do the matching with its own kLineColumns and kDescriptionColumns tables. Those tables are going away in favour of shared row-label helpers, so the web entry point should use the same recognition and not keep a third copy of the names.

My plan is to ask tool::RowLabelNamed(name) for every header field. When it answers, the key becomes RowLabelName(*label). In each row I compare keys against RowLabelName(RowLabel::Line) and RowLabelName(RowLabel::Description), and every segment gets a description field, which is an empty string when the CSV has no such column. The comment above the function, which documents the JSON shape, has to name the new field. I am deliberately leaving duplicate-label checks to BatchColumns::FromHeader. This function only collects raw cells, so if a column appears twice, the later cell wins for that row. I also assume the label names RowLabelName returns never collide with an input key, because a collision would make a label column be read as an input or the other way round.

A test should feed a header such as 管线号,说明,外径 plus one row, and check that line, description and the od input all come through. A second case uses the English headers line and description. A third has no description column, and the answer should hold an empty description string.